The stitch benchmark prints one JSON line per result, but nothing on it shows how busy the machine was at that moment. A slow figure caused by other work on the box looks the same as a real regression. Each line should carry the system's load averages as it is printed.

Today the stitch bench builds each result line in a stream. It writes the engine's figures, the reference figures and the ratios between them, then closes the object with a bare brace and prints and flushes it. Nothing records system load. When timings drift between runs, I can't tell whether the engine changed or the host was busy. The EDF bench gets the same treatment, so a small shared helper in bench/support, loadAverageJson, should render the load averages as a JSON value. That beats reading /proc/loadavg separately in each bench and keeps the format the same everywhere.

Here I append a "load" key just before the closing brace, so it sits last on the line and is sampled when the line is printed, which matches the header comment I'm adding. The value goes in raw, unquoted. That means the helper must always return valid JSON, probably null where load averages can't be read, or a parser will reject the line. A test should check that every line still parses, that "load" is its last key, and that an unreadable load still gives valid JSON.